The tool palette has no hand control for the document windows. When a window asks its host for the grabber, it gets nothing back, so the overlay that shows a window's zoom and rotation never appears on the canvas, and the user cannot zoom or rotate the view from it. The control should show over the active document window's canvas. Turning it should change that window's zoom and angle. Zooming or rotating the window by other means should update the control. It should keep working after a window closes and another becomes active.

Right now the palette's createPanels builds the loupe, the info panel and the palette link, and nothing else. The main form's host object answers most of what a TDrawWindow asks of it, but it does not supply a grabber. So every window that wants the hand control gets a null pointer back. The IGrabberControl interface the windows talk to already lives in the draw window host header, which is why the palette header now includes it. I only need to give it a concrete provider and have the host return it through the palette.

I want one control owned by the palette, not one per window. A single TGrabberControl fits the palette's model: it is bound to one window at a time through FWindow, and the loupe and info panel already follow that binding. When the control is shown, I reparent it onto the bound window's canvas and keep its current position. The catch is that a canvas deletes its children when it goes away, and the control would go with it. So the adapter holds it in a QPointer, and each change to it goes through a control() accessor that builds a fresh, hidden control when the old one has gone. The accessor also refreshes the form's raw FGrbCtrl pointer, because FGrbCtrlChange reads that pointer directly.

The two directions of syncing could feed each other. A user change to the control zooms or rotates the window. The window then asks the control to follow, which sets the scale again and fires OnChange. I guard both paths with the palette state bit psGrabberControlUpdate. FGrbCtrlChange and followGrabber both return early when the bit is set, and setScale, setVisible and followGrabber each set the bit around their programmatic updates. Rotation is stored with the opposite sign to the paper's m_degree. The control gets minus m_degree, and dispatchRotate gets minus the control's angle. The second argument passed to dispatchRotate is !hasState(stDirty); it probably decides whether the rotate counts as a fresh undoable step, and that still needs a look.

Zoom needs care. changeZoom takes a fraction, but the control reports a float. Thirds, sixths and twelfths do not land on thousandths. I truncate the scale times 1000 and map 83, 166, 333 and 666 back to 1/12, 1/6, 1/3 and 2/3, and use n/1000 otherwise. I call changeZoom only when the zoom really differs by more than 1e-4, and rotate only when the angle differs by more than 1e-3. The zoom step tables move into TGrabberControl as NextZoomStep and PrevZoomStep, and the slider curves' nextZoomStep and prevZoomStep delegate to them, so both use the same steps.

The edge cases are these. FWindow may not be a TDrawWindow, or it may have no paper; in that case every sync returns quietly, and setVisible only reparents when a canvas exists. The control is created hidden, so nothing shows until a window asks. bounds converts the widget geometry into an sRect whose right and bottom are left plus width and top plus height. After a visibility change I repaint the parent so no stale pixels stay behind. In the host I return null when the main form has no tool palette.

Tests should pin down a few things. Setting the control to about 0.0833 should call changeZoom(1, 12). A programmatic setScale or followGrabber must not trigger changeZoom or dispatchRotate again. Showing the control over a window should put it on that window's canvas, and isChildOf should report true for that window. Closing that window and showing the control again should produce a working new control rather than using a dead pointer.